When the program tells the user about a file, such as where a download landed or which template or picture is missing, it shows the path in its own internal form. That form has an upper-cased install folder and backslashes. On this platform the user cannot find the file by that name. Messages should name each path as it exists on disk, with the real case and "/" separators.

The program keeps g_strAppDir upper-cased and builds paths with backslashes. It resolves them for file access, but the user-facing messages still paste in that raw string. For the web drawing tree, the box after a successful download reads "下载文件:" plus g_strAppDir plus "下载\\图纸\\说明\\手册.Pdf". Once g_strAppDir is upper-cased, the message names a folder that does not exist under that spelling. Resolving case and separators only when opening the file is not enough. The text shown to the user needs the same on-disk translation.

Every place that puts a path into a message should go through one helper, qv::PathOnDisk, rather than each caller fixing its own strings. The helper has to handle several inputs. A file that exists takes its real case. A folder path keeps its trailing separator. A path whose file is not there yet takes the real case of the folders that exist and stays as written beyond them, with "/" between the parts. An empty string stays empty.

In this test, upper-casing g_strAppDir before the double-click reproduces how the program keeps its folder. The test should then require the success message to contain expected.string(), the real file's path, and opening that path should still work. The tests for the other message boxes need the same kind of update.